The user parameter file keeps options such as highlighting, counts and mark clearing, but three newer settings are lost between sessions: showing errors, pencil mode and automatic saving. Each restart resets them, so users have to switch them back on every time. These settings should be written with the other parameters and read back unchanged. A file that lacks the line for a setting, or holds a bad value, should leave that setting at its default, off in the case of errors. Existing parameter files must still load.

Today the parameter structure, claparamuser, carries surligne, comptes and nettoiemarques. Each is written as a key line (surl, cpt, net) and parsed back. A missing line or a value other than 0 or 1 gives the default: surl=7, cpt=x and an empty net= all fall back. The three new options have no place in that round trip. So I add erreurs, crayon and sauveauto to the structure, have the writer emit a line for each, and have getparamuser parse them with the same strict rule.

I keep the existing pattern rather than packing the three flags into one field or into the grid state string that memogrilluser stores. Separate lines keep old files readable. A file without these lines simply yields the defaults, which is what the "gri=2" case checks. For errors the key is err, and the default is false. It is true only for exactly err=1. err=0 gives false, and err=2 must also give false, the same as the other bad values. I still need to choose keys for crayon and sauveauto that don't clash with the existing ones. Their defaults are probably false as well.

In the tests, the round trip sets all three options to true and expects them back. It also keeps checking that the stored grid state and the other fields survive, so the new lines must not upset their parsing or order. The defaults table gains an errors column covering a missing line, 1, 0 and a bad value. Other code that builds or compares claparamuser values, such as the settings saving tested elsewhere, still needs a look, so that the new fields are initialised and saved there too.